When the app quits while a Google sign-in is waiting for the browser to open, the exit can hang. The sign-in waits on the UI thread, but that loop has already ended. Quitting must always finish, and a browser that never opens must count as "not opened".

Today `open_on_ui_thread` makes a shared promise and posts a task with `run_on_ui_thread`. It then blocks in `future.get()` and relies on a dropped task breaking its promise. That comes too late. `GtkShell::shut_down` stops, and so probably joins, the command and background threads before `ui_queue_.close()` drops the unrun tasks. A sign-in worker stuck in `get()` therefore holds up the join, and the promise is never broken. I could move the close earlier, but the comment on `shut_down` says that order matters. So I'd rather add a shell-level `run_on_ui_thread_and_wait`. It reports whether the task ran, and it gives up when a stop source (`ending_`) is requested just before the threads are stopped.

The result is the task having run and the browser having opened. The lambda then captures `opened` and `address` by reference. That holds only if a wait that gave up guarantees the task never runs later; otherwise the references dangle. The UiQueue tests should pin exactly that for both ways an app ends: a released wait and a closed queue. The fake shell needs an `ending` mode that refuses the task. A sign-in test should then check that an ending app counts as not opened. The `<future>` include goes away.